A recurrence rule that can never reach the requested window, such as a SECONDLY rule starting in 1970, logs a "stopped after" warning on every occurrences query. Each series should warn only once, so the log is not flooded by repeated window requests.

Today forEachRuleInstance counts iterations while stepping through a rule. When the count reaches MAX_ITERATIONS it logs a warning with the rrule text and breaks. Each call to occurrences for a new window walks the rule again, hits the same cap and logs the same line again. A calendar view that pages through months would repeat that warning every time. The cap itself is correct and should stay. Only the logging should be limited.

I'll give the expander a member flag, m_stopLogged, and test-and-set it with std::exchange, so the first stop logs and later stops break silently. That needs the utility include. The flag has to last as long as the expander does. I still need to check that the expander lives with the series and is not rebuilt on each query, or the flag won't hold between calls. The test should read a SECONDLY rule from 1970 and query two distant windows, December 2026 and July 2027. It should check that neither window returns instances, that exactly one warning line reaches the captured sink, and that the line contains "stopped after".